In a slide area, pressing a child that takes the mouse capture, such as a button, leaves the area holding its pressed-child pointer. The release goes from the root straight to the capturing child, so the area never clears it. The area must stop holding a pointer that can outlive the child, for example after a page rebuild.

Today CSlideArea::mouseButton finds the child under the press and stores it in m_pPressedChild. It maps the coordinates, focuses the child and returns whatever the child's DoMouseButton gives. The area normally expects to see the matching release and drop the pointer then. When the child takes the capture, though, the root sends the release directly to the active widget and the area is skipped. m_pPressedChild is left dangling if the child is later destroyed.

I keep a local copy of the child, forward the press as before and keep its result. After the child handles the press, I check with HasParent whether the active widget is the child or lies inside it. If so, the child owns the gesture, so I clear m_pPressedChild and return the saved result. I don't change the release path, because it never reaches the area. The case where the child does not capture should keep the current behaviour. A test should press a capturing button inside a slide area, release it, rebuild or remove the child, and check that no stale pointer is used.